Working with large selections is slow. Collecting a region's outline, counting its selected area and filling its interior each scan every pixel of the mask's bounding box one byte at a time, with a branch per pixel. On big images with sparse outlines this adds visible delay to interactive selection work. These scans should run noticeably faster while producing exactly the same results: the same border points in the same row-major order, the same area count, and a byte-for-byte identical filled mask. Selection behaviour must not change in any way.

All four hot loops are per-pixel scans over mask bytes. CollectBorder tests every byte of each clamped box row against kBorder and appends the matches. CountArea calls IsSelected on each byte. FillInterior rewrites kUndecided or kBorder to kInside, and then turns every remaining kUndecided in the whole mask into kOutside. Each of these loops branches on the pixel value. That probably keeps the compiler from vectorising them, and in CollectBorder most bytes are not border pixels at all.

For CollectBorder I want memchr to jump straight to the next kBorder byte in the rest of the row. The length is box.right - x + 1, which is at least one inside the loop, and the box is already clamped by ClampBox, so the search stays within the row. When memchr finds nothing I break to the next row. When it finds a byte I set x to that offset and append it, and the loop's ++x resumes just after it. Points still come out in ascending x within ascending y, the same order as before. For CountArea I sum the two equality tests directly. That is only correct if IsSelected means exactly kInside or kBorder, and I still need to confirm that before relying on it. For the FillInterior loops I make the store unconditional and pick the value with a conditional expression, writing back the same byte when nothing changes. The results are identical, and the loop body becomes something a compiler can turn into a select.

A tempting alternative is to keep the branches and trust the optimiser. But the conditional store is exactly what blocks vectorisation, so I don't want to leave that to chance. Tests should compare old and new behaviour on randomised masks, covering border pixels at box.left and box.right, rows with no border, and a single-column box. They should check the point list order, the area count and the final mask bytes.